When the window system fails to start, for example with no display available, the toolkit prints its own lines first, such as "could not connect to display" and "Could not load the Qt platform plugin". Our one clear sentence, which tells the user to use a desktop session or xvfb-run, ends up buried under that noise. Only that sentence should show on failure. When startup succeeds, the toolkit's messages should still appear, not be lost.

Today ExitCleanlyWhenTheDisplayFails installs OnToolkitMessage. That handler prints every non-fatal message straight to stderr. On a fatal one it builds our sentence from DISPLAY and the related settings and exits. The platform plugin's warnings are non-fatal and come before the fatal message, so they print first. I can't suppress them outright, because on a good start they may matter. So I hold them instead. A flag is set when the handler is installed, and while it is set, non-fatal messages go into a static string. On the fatal path that string is never printed, so the user sees only our sentence. A new WindowSystemStarted clears the flag, flushes the held text to stderr and empties the buffer, and from then on messages print as they arrive.

The header comments need updating. Every program that calls ExitCleanlyWhenTheDisplayFails must also call WindowSystemStarted once the application object exists. Otherwise its messages stay silent forever, and each caller still needs a look. A plain global flag is enough here, since this runs during single-threaded startup. Tests should pin three things: a failing start prints just the sentence, a successful start flushes the held messages in order, and later messages print immediately.